At the starting window size, the graph images on the graph page come out a couple of pixels larger than their design sizes. The day images should be 930 × 239 and the month images 945 × 249. The upper and lower images should also be the same height. Graphs drawn at the wrong size do not match the intended layout, probably affecting line and bar placement. This should be checked by a test.

LayoutGraphPage splits the height below GraphTop into half = h / 2 and rest = h - half, so when h is odd the lower panels get one pixel more than the upper ones. At the starting size the page is 998 × 540, which gives half = 254. Inside the day panels ImSGraph and ImVGraph sit at (65, 6) with size w - 66 by half - 13, which makes them 932 × 241. The month images ImGraphMS and ImGraphMV sit at (48, 1) with size w - 51 by half - 3, which makes them 947 × 251. Each is two pixels too wide and two too tall.

I keep the same formulas and only tighten the insets. The day images move down to y = 7 with width w - 68 and height half - 15. The month images take width w - 53 and height half - 5. Both then land on their design sizes and still stretch with the window, which beats fixing the sizes outright. I also set rest to half so the two stacked images always match in height. When h is odd, this leaves one unused pixel at the bottom. The std::max(1, …) clamps still cover tiny pages. I note the starting-size numbers in a comment next to the geometry. The test loads a one-day card, switches TabControl1 to the graph tab and checks that ImSGraph is 930 × 239 and ImGraphMS is 945 × 249.